Reading a large recording list makes the in-memory list of recordings grow by repeated reallocation. Each move briefly holds the list twice, so peak memory can reach roughly double what the list needs. Reading a big list should not need that extra room.

Today readRecordingList builds a RecordingListParser and feeds it the input piece by piece. Each good line appends to recordings_, a vector that starts empty and grows geometrically. Each time it grows, the old buffer and the new one exist together while the elements move, so peak memory is about twice the list itself. The fix is to reserve up front from the file's size. A list of a given number of bytes can hold at most bytes divided by the shortest possible line, "2012-06-21 21:03" plus its line break, which is 17 bytes. I add 1 and cap the result at max_size() so the cast to size_t cannot overflow. Over-reserving is cheap, since pages never written are probably not backed by memory. Shrinking the vector afterwards would bring the double hold back.

The size comes from std::filesystem::file_size on input.path(), using an error_code. A pipe or any other source with no known size simply skips the reserve. An empty file reserves one slot. I need cstdint in the header and algorithm, filesystem and system_error in the source files. A test should check that reserveFor leaves parsing results unchanged, and that readRecordingList still works on input whose size is unknown.